The time utilities and the director sources put the opening brace of each function definition on its own line. Blocks inside those functions, such as the `if (s_stepped) {` in `KTTime::getTimeOfDay`, already keep the brace on the same line. These files should follow the project's brace style consistently, so reading and reviewing them is easier and diffs stay free of style churn. Behaviour must not change.

In this file every free and member function definition opens its brace on a separate line. That covers `realMicros` in the anonymous namespace and the `KTTime` functions `getTimeOfDay`, `setStepped`, `isStepped`, `advance` and `timersubKT`. Control blocks inside them already use the same-line style. The director sources have the same mismatch across `systemClock`, the purge helpers, `installDefaultPurgeSteps` and the `KTDirector` members. There is also a stray blank line after the includes and a `}  // namespace` comment with two spaces. I'm changing this file alongside them so both read the same way.

This is a formatting-only change, so I pull each function's opening brace up onto the signature line and touch nothing else. The stepped-clock logic stays exactly as it is: `s_stepped`, `s_steppedMicros`, the null checks, and the `llround` in `advance`. Running a formatter over the whole tree would also work, but it might reflow unrelated code, so I keep the edit narrow. There is no behaviour to test. It's enough that the existing time and director tests still build and pass, and a compile check confirms no brace ends up unbalanced.